Building the PLU image for a download reads every sheet row on a single thread, which is slow for large sheets. We want it to read rows on several threads at once. Reading a row must then leave the sheet untouched. Today, checking a price, weight or ice cell that is not in canonical form rewrites that cell's text. The PLU read from the row must stay exactly the same.

When a cell is checked, `priceRule`, `weightRule` and the ice branch of `checkCell` first reject values that are out of range. Then, if the text is not in canonical fixed form (for example too few decimals), they call `cell.set` to rewrite it into the canonical form. The value used further on comes from the parsed number (`*scaled`, `*v`), not from the rewritten text. So the rewrite only tidies what the sheet displays and keeps. For a row still held as a record, the new aside read builds the row's texts in a local `TextRow` and does not keep them. A `Cell` over those texts probably has no `write` target. Any `set` there is either pointless or a write to shared state while other threads read. I add a small predicate on `Cell`, `keepsRewrites()`, true when `write` is non-null, and guard the three canonicalising rewrites with it. I prefer this to a separate read-only rule set because the range checks and failure messages stay shared. The only difference between the two paths is whether the tidy-up is stored. I should still check whether other rules call `set` in ways later steps rely on. The default-filling `set` in `Cell` is left unguarded, and I need to confirm it is not reached on the aside path.

A test should read a row with a non-canonical price, weight and ice text through `GridRowToPluAside`. It should get the same `TPlu` as `GridRowToPlu`, and the sheet text should be unchanged afterwards. `GridRowToPlu` should still canonicalise the text. Out-of-range values must fail identically on both paths.